When the hero walks back from a finished level to the region's centre, the map acts differently from every other walk. The bar's buttons stay live, and any click makes the hero jump straight to the centre and then act at once. This is inconsistent, and it cuts the walk short.

The walk back should behave like any other walk. The bar stays frozen, the hero keeps moving, and clicks made meanwhile reach the script but move and change nothing. The region check runs only when he arrives, and any changed goals show then. After that, clicks act as usual.

Today `MapMenu::Continue`, in the `MAP_WALK_POINT_STARTED` state, calls `WalkBack`. That sets `walkingBack` around `WalkToRegion` and keeps the flag only if the hero is actually walking to the region. On `EVENT_START`, `FreezeButtons(!walkingBack)` leaves the bar unfrozen for that one walk. In `OnButtonEvent`, a click during it calls `EndWalkBack`, which advances the hero by the rest of his duration so he arrives in one step. Arrival fires `EVENT_STOP`, which moves the state to `MAP_WALK_AT_REGION` and runs the region check. If the check put a dialog over the map, `IsOnTop` fails and the click is swallowed. Otherwise the click goes on as on a map at rest.

This is the behaviour I want gone. It makes the walk back a special case with its own flag, its own freeze rule and its own way of ending a walk. The visible result is the hero jumping to the centre. A single click can also both trigger the region check and act, for example walking on to a point, so what happens depends on whether the check raised the objectives dialog. Every other walk already freezes the bar and lets a click during it reach only the script, because the `!IsHeroWalking()` guard in `OnButtonEvent` blocks the acting branch.

I could keep the flag and only stop the instant arrival. That would still leave the bar live during one walk and keep the `IsOnTop` detour. Dropping the special case is simpler. `EVENT_START` always freezes, `EVENT_STOP` stops clearing a flag, and `Continue` calls `WalkToRegion` directly, so the region check happens on arrival through the existing stop handler. `WalkBack`, `EndWalkBack`, `IsOnTop` and `walkingBack` all go away. Their declarations, probably in the header, need removing too. The `MenuController` include was there for `IsOnTop`, so I drop it if nothing else in the file uses it, which still needs a check. I leave a short comment in `OnButtonEvent` saying that a click during a walk goes to the script alone.

Edge cases. When the region check raises the objectives menu on arrival, the bar thaws first in `EVENT_STOP`, and the dialog is then on top as after any walk. Clicks on map buttons during the walk must not touch `selectedRegion` or `selectedPoint`. Clicks on the bar while it is frozen must not start the play walk or open anything. If `WalkToRegion` does not start a walk at all, nothing changes there: the hero standing at the centre is handled by the existing code path.

The test has to follow the new rule. After the switcher opens and a few updates, the hero runs in `MAP_WALK_TO_REGION` with the bar, objective, inventory and town buttons all frozen. Clicks on a point, a centre, Play and Menu are all logged by the script. The hero's position is unchanged, the state and the selected region 1 and point 2 stay put, no objectives menu appears and the global map script is silent.

Next I set `objective->changed`, update, and check that he is still running before letting him arrive. At the centre the state is `MAP_WALK_AT_REGION`, the bar is thawed, the objectives menu is active and the flag is consumed. After the dialog fades and is dismissed, a click on point 1-3 walks him there and its level starts. That proves clicks act normally once he stands.